Opening a converter's status page can leave the main window unresponsive. It stops painting and stops answering the desktop's ping. This is worst when the converter does not reply, because every exchange then waits out its full 500 ms read. The benchmarks measure only how long a page takes to open, so they cannot show or catch this. I want the benchmark run to report how long the window's event loop goes unserved while a status page opens. It should cover a converter that answers and one that stays silent. The run should fail when either case stalls noticeably longer than an idle window does.

The status-page benchmarks open a page a fixed number of times and check total time against a baseline of the waits alone, within 15e6. That shows whether opening costs more than its exchanges. It says nothing about whether the event loop keeps running during those exchanges. A page can open in a reasonable total time and still freeze the window for the whole duration. The window is probably being given a way to wait without blocking, so I need a number that tells a blocking wait from a responsive one.

The measure I want is the longest gap between event-loop turns. A QTimer set to 1 ms records the largest interval between its timeouts, using a QElapsedTimer in nanoseconds. The action runs in between, and afterwards one processEvents call lets a pending tick through. I then also count the gap from the last tick to the end, so a stall at the tail is not lost. Reporting that gap through manual time makes the benchmark's time the stall itself rather than wall time. Wall time is what the existing benchmarks already cover, and it cannot separate a blocked loop from a busy but responsive one.

A 1 ms timer never fires exactly every millisecond, so I need a floor. One benchmark runs the same measurement while spinning processEvents for as long as an opening takes, kWaitsPerOpening times kWaitMs. Its result is the stall an idle window shows on this machine. The two opening cases are compared against that floor in main's comparison table, with a 50e6 bound. That is 50 ms, far below the seconds a desktop needs before it calls a window not responding. I read the table's last two numbers as an allowed range over the baseline, as they already are for the existing rows.

For the opening cases I build a real window over a VirtualTransport with demo converters. I show it, scan, and select the first device before setting the NoReply fault, so that selection itself still succeeds. Logging is turned off so output does not distort timing. Each iteration first switches to the function tab and is timed switching back to the status tab, so the status page is built fresh every time.

The silent case has a catch. The converter fails the name test and a message box appears, which would hang the run. A second timer, every 20 ms, closes whatever QApplication::activeModalWidget returns. A modal box runs its own loop, so ticks keep firing while it is up and do not count as a stall. Because every exchange in that case waits out its read, I give it only 2 iterations and the others 5.

The new code needs QElapsedTimer, QTimer, <algorithm> for std::max and <functional> for the action parameter. What the test must pin down is the gap between the opening cases and the idle floor: under 50 ms for both an answering and a silent converter.